Plane::AnyPoint is being dropped from the geometry library because nothing uses it any more. The tests still call it, including a death test on a plane without a normal. The test suite has to build and pass once the member is gone, and Plane::FromNormalAndPoint must stay covered.

The Plane test currently does two jobs. It checks FromNormalAndPoint, and it also checks AnyPoint on three planes, one for each axis (y, x, z). A separate PlaneDeathTest expects a normal-less plane to exit with code 1 and print "Runtime Error: Plane incoerente". The header is losing the AnyPoint declaration and the comment describing it, so every reference to it in the tests has to go, or the tests will not compile. The same cleanup is happening elsewhere: homogeneous helpers, some writers, HierNodeTable, and the typed offset-array variants are being pruned together with their tests.

I keep the FromNormalAndPoint expectation as it is and rename the test to FromNormalAndPoint so its name matches what it still covers. I delete the death test outright. It has nothing left to exercise, and moving the "Plane incoerente" check somewhere else would mean inventing behaviour the class no longer has. The Point3D and Polygon2D tests around it stay unchanged.